Serving a kivskill message in the node service always ensures that the runtime observation directory exists before it writes the observation line. The directory is already validated when the service binds, so this extra filesystem work on every frame is wasted in the normal case. I want the per-frame path to skip that check and only recover when a write actually fails. If someone removes the directory while the service runs, the next frame should recreate it. If something that is not a directory sits in its place, the service should end with the directory-creation error.

Today `serve_one_kivskill_message` builds the observation line. It then calls `kiv_base::create_dir_all` on the observation file's parent and only after that calls `write_file_atomic`. Every dispatched frame therefore pays for a directory-creation call, even though bind has already checked the runtime directory. I want to try the atomic write first. Only if that fails and `kiv_base::is_dir` reports the parent missing do I run `create_dir_all` and retry the write once. If creation fails, I return "create kivskill runtime observation dir failed: …". A write that still fails returns "write kivskill runtime observation failed: …". A write failure caused by something else, with the directory present, keeps its write error and doesn't trigger a pointless mkdir. I prefer this to caching a flag at bind time because the cache couldn't notice the directory disappearing.

While I'm here, I want to drop the direct `<unistd.h>` / `::getpid()` use in the bind marker in favour of `kiv_base::current_pid()` from `kiv_base/process.h`. The atomic-write helper's temp name is switched to `current_pid()` for its pid as well, so the marker and the temp files read the pid from the same helper.

The test should remove the runtime directory after bind and then send a frame. The serve call should succeed, and the observation should contain " action_id=2 ". The test should then replace the directory with a regular file and send another frame. `serve_forever` should return exactly "create kivskill runtime observation dir failed: File exists (os error 17)". That pins down that a non-directory in place leads to the creation error, not the write error, and that the error ends the service.